ParcelManager's document finders currently read from a separately installed resource source that callers must wire up, and they hand back copies of text or JSON values. We want them to read the engine's own resource cache directly and return the cached text or JSON resources themselves. That way there is no extra plumbing to set up, and callers can tell a failed load apart from an unknown id.

Right now ParcelManager keeps a static s_source that someone must install through setResourceSource. findText and findJson return std::nullopt when no source is set, and otherwise return whatever the source's text or json gives, as optional values. Tests had to build an adapter to reach the engine cache, and a failed load looked the same as an id that was never loaded. I'm dropping the installed source. Instead both finders read vesk::Vesk::resources, which is published globally, and return a nullptr when it's empty. They look up cache->text(id) or cache->json(id) and dynamic_pointer_cast the result to TextResource or JSONResource. I could keep the source interface and just point it at the cache, but that keeps an indirection nobody needs. It would also go on hiding the resource object that callers may want.

Edge cases: if a resource of another kind is under that id, the cast gives null. A failed load now comes back as a resource whose asset is empty, so callers such as LetterCSVImporter have to check asset and treat the document as missing. The setResourceSource and resourceSource declarations in the header, and any ResourceCacheSource adapter, need removing, and every caller that used the optional needs another look. Tests should pin down several things. With no cache the finders return null. The wrong kind returns null. An unknown id returns null. A failed load gives a resource without an asset. The returned pointer is the cached resource itself.